The HTTP test helper always connects from a single loopback address, so every test connection looks like one client. Per-peer behaviour such as per-client connection limits cannot be exercised by tests that need two distinct clients against the same server.

Today the test helper's send opens a QTcpSocket and connects to 127.0.0.1 on the given port, without choosing a local address. Every request a test makes therefore comes from the same peer address. The server now seems to track clients by address, for example with maxConnectionsPerPeer in HttpLimits and a failure limiter. So a test has to be able to appear as a second client, or it cannot check that one peer's limit leaves another peer alone.

I am adding an optional QHostAddress source parameter at the end of send, defaulting to a null address, so existing callers stay as they are. When it is set, the socket binds to it before connecting. Any 127.x.y.z address reaches a server on 127.0.0.1, which is what makes this work without extra network setup. The header needs to include QHostAddress. get keeps its signature. The definition has to match the new declaration. A test should open connections from two different loopback sources, for instance up to a per-peer cap, and check that the second source is still served.